If a named pipe or a never-ending device such as /dev/zero sits where a data file should be, or a link points at one, the readers misbehave. Reading a pipe blocks until some writer shows up. Reading /dev/zero never finishes. Every reader (line reading, the readability check, and the streaming line reader) should refuse such a path right away, with an error that names it.

Today requireReadable and the LineReader constructor only turn away folders before opening the path with QFile, and readBytes (and through it readLines) opens it with no check at all. A FIFO opens and then blocks waiting for a writer. /dev/zero opens fine and readAll or chunked reading never reaches the end. The write side already guards against this: refuseAnythingButAFile rejects a non-file target, and isStreamNode tells whether a path, followed through links, names a device, pipe or socket. I'll add a small refuseStreamForReading beside it. It throws FileError with a "device or a pipe, not a file" reason, and I'll call it before each open. Checking after the open would be too late for a FIFO, because the open itself is what blocks. Sharing one helper keeps the three readers consistent.

The test needs both kinds of node. It makes a FIFO with mkfifo and a symlink to /dev/zero, which covers the follow-through-links case. Then it asserts that readLines, requireReadable and constructing a LineReader each fail with a FileError naming that exact path. The test should return quickly rather than hang, and that is the real proof the check runs before opening.